The debt window's code has grown into one large class. It builds the timeline strip (start-date picker, slider and arrows), both Attack Money plan pages and the debt-entry fields, and it handles every edit rule for them itself. This makes it hard to read, and none of these parts can be tested on their own. I want these pieces split out so the form only lays them out and wires them together. What the user sees and how edits behave must stay the same. An edit the plan refuses must leave the plan and the figures as they were.

Right now the form's constructor calls createTimeline, which builds the month picker, the "Current Date" label, the slider and the two half-hidden UpDown arrow pairs by hand. createPlanPage builds each Plan tab's base and growth boxes, the five Pmt/Attack Money rows and their scroll bar into a PlanPanel struct. connectView then keeps the slider, the arrows, the start date and the panel scroll bars in step, and connectEditing handles the rest. Small layout helpers (label, bold, valueLabel, box) sit in an anonymous namespace in this file. The class does too much, and the sync logic between slider and arrows is mixed in with plan logic.

I'll move the timeline contents into a DebtTimeline widget that lives inside the existing "Frame2" frame. The form keeps that frame so the outer layout does not change. The form then only listens to three signals. dragged shows a payment. moved shows the payment, unless a build is running, because during a build the rows belong to the old plan. It also tells the active panel to follow. startPicked goes to startDateChanged. The arrow-and-slider syncing and the QSignalBlocker around setting the start date belong inside that widget. Each plan page becomes an AttackMoneyPanel that emits scrolled, baseEntered, growthEntered and rowEntered. followSlider and leaveMovingRow become the panel's own follow. The edit rules for change, delete, new debt, take-home pay, base, growth and per-row attack money move into DebtEditRules. That object gets the fields it checks and a callback for applying an edit. The payment log path goes through SetPaymentLog to it as well.

I'm choosing to inject the form's applyEdit as a callback rather than letting the rules call Recalculate themselves. Recalculate, BuildDebtPage, refresh and clearFigures all touch the form's grids and labels, so the recovery path has to stay on the form. applyEdit copies the Cinfo before running the edit. If Recalculate throws PlanError, it puts the copy back and shows the error with "The change was not made." appended. It then rebuilds the page if figures were showing, or clears it if not, and returns false so the rules know the edit did not take. I still need to check how the current connectEditing handles refusals, so that the rollback matches what the rules expect.

The shared helpers move to a debt_layout namespace. I'm renaming label to caption, and box to entryBox so its name says what it makes. Because caption is now a name in scope, the frame() helper's parameter also called caption would shadow it. I'll rename that parameter to title. The summary and debt-info pages switch to the new names with the same twip coordinates. Several includes, such as fit_text, month_picker, slider and up_down, are no longer needed here.

Edge cases. The panel handlers and the income handler return early when m_info is unset, as the old code did. A scroll on the plan tab that is not showing must not redraw the attack money view, so I compare the panel with activePanel() first. The income box needs setHandlesEnter so that both focus loss and Enter apply take-home pay and then update the debt ratio. I connect both signals to the same handler. The lambdas capture panel by reference, which is fine because the panels are children of the tab pages and live as long as the form.

A test should check these things. A drag on the timeline shows that payment. A move during a build does not redraw the rows, but the active panel still follows. A scroll on the inactive plan leaves the view alone. A refused edit restores the Cinfo exactly and shows the message with the appended sentence. After a refused edit, the page is rebuilt when figures were shown before, and cleared when they were not.